A reviewed write has two halves. The window shows and books the plan session's read through the reply that PlanReview::start hands back. It shows and books the write only once a separate writing() signal fires. Each half is also cleaned up in its own way. Wanted: the window follows a reviewed write the same way it follows any other device job, as one thing from the read through the write. The start call then only reports whether anything was sent.

Today PlanReview::start creates a PlanSession and returns the DeviceReply from review(). The window follows that reply to show and book the read. PlanReview separately connects PlanSession::writing to m_window.follow, which takes a WriteSession, so the window also follows the write's steps. When review() returns null, start deletes the session by hand. The read and the write therefore reach the window along two different routes. That is the cause of the awkwardness: the caller has to know about both replies and sessions.

Elsewhere PlanSession and WriteSession become DeviceJob subclasses. PlanSession forwards its read's results and relays the write's stepFinished, requestEnded and sequenceEnded. The writing() signal goes away, and review() returns a bool through started(). So I call m_window.follow(session) once, right after the session is created and before any signal can fire, and drop the writing connection. The follow callback now takes a DeviceJob. start simply returns review()'s bool. I also stop deleting the session here. That is probably safe because started(false) in the DeviceJob base is expected to handle cleanup, which I still need to confirm. The window side, followJob and the follow callback, must change to match. A test should check that one follow call sees both the read step and the write steps. It should also check that start returns false with nothing sent, and that this leaks nothing.